When an edit changes many conductor records at once, such as importing a file's tempo and meter changes, deleting tempo changes in a range, stretching a selection's records or writing a master volume ramp, the map is handed to the real-time readers after every record. If a reader holds its copy during the edit, the second hand-over has no free buffer, and the readers are left with the edit's first step, not the finished map. Large edits are also slow this way. A many-record edit should reach the readers once, complete, when it ends.

Right now every change to the conductor map goes through NoteConductorMapChanged, which bumps gConductorMapGeneration and calls PublishConductorMap straight away. A many-record edit is a loop of single-record changes, so it publishes once per record. From how the copies behave, there seem to be two buffers. A reader holding one leaves the other free for exactly one publication. The next publication needs the held buffer and cannot take it, so the readers keep the first step. DeleteConductorRecordsInRange makes this worse: it deletes matching records one at a time, and each delete moves the whole tail of the map and publishes again.

My fix is an edit bracket. A depth counter is raised by BeginConductorEdits and lowered by EndConductorEdits, and ConductorEditBracket wraps the pair so an early return cannot leave the bracket open. While the depth is above zero, NoteConductorMapChanged still bumps the generation but only records that a publication is owed. When the outermost end is reached, that owed publication goes out once. I considered giving each edit function its own batched path, or blocking publication globally while an edit runs. The bracket is smaller and nests naturally. A global block would be wrong in one case, covered next.

That case is the map being replaced while an edit is open. AllocateConductorMap writes a new handle, and the new map has no copy yet, so readers must get it at once. So I tie the deferral to the handle that was current when the edit began. If an edit replaces that map, the new map is published immediately, and the new handle then becomes the one whose later changes wait for the end. At the end I publish only if something was deferred and the current handle is still the deferred one. Other edge cases: an EndConductorEdits with no matching begin must do nothing. An edit that changes nothing must publish nothing. Inner brackets must never publish.

While here, I am rewriting DeleteConductorRecordsInRange as a single pass. Records of other kinds inside the range close up, and the records behind the range then move once. After that it writes the end record, sets the length and notes one change. If nothing was removed it returns without noting anything. It also takes a bracket itself.

The other many-record edits also need brackets: ApplySmfConductorChanges, ScaleConductorTimesInSelection and EditMasterVolumeInRange. I still need to check how each one is structured. ResetConductorMap probably goes through AllocateConductorMap, and the nesting test relies on that.

For tests, I loop over those four edits with a reader holding the copy. Each case checks that the held bytes stay the same through the edit. Afterwards it checks that a fresh copy has the same count as the map and is byte-identical to it, end record included. A second test covers nesting: an inner bracket publishes nothing, a reset publishes at once, later changes wait for the outer end, and a change outside any bracket publishes immediately. A map test should confirm that the one-pass delete keeps the other records in order, with the end record at kConductorEndTick. A benchmark importing 10,000 tempo changes alongside midicsv will track the speed.